A process that makes a second run fails to take the file lock. TakeFileLock reports Other because the first run's lock is still held. A process should be able to make run after run, each one taking the lock fresh, while the lock still ends when the process ends.

Right now TakeFileLock keeps the lock's handle in heldLock and never closes it, so the system drops the lock only when the process goes away. If heldLock is already set, the call fails with PlatformError::Other and returns NotTaken. That rules out a process that makes one run, finishes, and later starts another. The second run gets refused, but a process only ever makes one run at a time, so the old lock is just left over. I would rather let it go than keep it and reuse it. Closing the old handle and resetting heldLock, then going through the normal open-and-lock path, means the new run writes its own holder bytes and sees the file exactly as a fresh process would.

The host side does the same thing with its descriptor, and I'll use ::close and -1 there. The header comment's "a second call fails with Other" has to change, and so do the comments on heldLock. A test should take the lock twice in one process and expect the second call to succeed with the new holder written. It should also check that another process can still see the lock as held after that.